When the host synchronizes the galaxy with a client, every state frame goes to the socket as its own write. With low-delay on, that can mean many tiny TCP segments per client, and the sync is slow and chatty. The frames should be able to leave together, still in order, while the host keeps yielding to events between frames. Transports that send immediately should behave as before.

Right now SocketNetwork::SendData writes each message straight to the element's QTcpSocket. Adopt turns on LowDelayOption, so during GalaxySync, which sends frame after frame and yields between some of them, each frame probably goes out on its own. I want a hold/release pair on NetworkPort with default no-op bodies, so other transports need no change. SocketNetwork overrides them with a per-element QByteArray buffer and a holding flag. GalaxySync holds sends before the frame loop for each client and releases after it. I am not just turning off LowDelayOption, because gameplay traffic needs it. I am not relying on Qt's own buffering either, because the yields let the event loop drain it frame by frame.

There are edge cases. The buffer must not grow without bound, so past kMostHeldBytes I flush early. Flush writes and then flushes the socket, and drops the data if the socket is gone. Adopt, Drop and CloseAll forget any held state, so a new connection starts clean. CloseSocket flushes before forgetting, so kept-back frames still leave. Tests should pin down several things. Frames arrive in order and only on release or at the threshold. A close delivers the held data. A reused element starts unheld and empty.